When someone quits Ridgeloom while a save is still waiting for another program to release its lock on the activity store, there is no later retry, so those latest changes can be lost without any notice. At quit, the app should make one last, patient attempt to write the pending changes once the lock is released. If the other program keeps the store busy the whole time, the user must be told plainly that their changes were not saved and why, so nothing disappears without a word.

Today a save that hits another connection's lock is kept waiting and retried later, and the status bar shows it until the save goes through. The existing test pins this down, including the "Save waiting for another connection's lock" log line. That design assumes a later retry always comes. Once the event loop in main has returned, it does not: the process logs its last lines and exits. A ride edited just before quitting can therefore still be sitting in the context, unwritten.

I plan to add a method on RidgeloomMacApp, saveBeforeExit, that main calls after app.exec(). It makes one blocking attempt that waits for the lock up to a bound, quitSaveWaitMilliseconds, which defaults to 15000. It returns an optional QString describing the failure, or nothing when everything is written. main shows a critical message box with that text before the logger drains. I prefer this to retrying inside quit(), because windows are closing there and only the point after the loop is truly final. A blocking wait is acceptable at that stage because no UI remains to keep responsive. The wait is a parameter so a test can shorten it.

There are two edge cases. First, the lock is held for the whole wait. The failure must be non-empty, and the context must still report hasChanges, so nothing is thrown away. Second, the lock is released partway through the wait. The save must then complete, leave no pending changes, and actually put the row in the file.

The test covers both cases. For the failure case, a second data::Database runs BEGIN IMMEDIATE, and I call saveBeforeExit(200). For the success case, a std::thread takes the lock, signals through a std::promise so the save starts only once the lock is certainly held, sleeps 300 ms, and commits. Meanwhile the default-length wait runs. Afterwards a separate reader counts one row in "PersistedRide". That count proves the data reached disk, not just that the context cleared its changes. The test file needs <thread> and <future> for this.